When I drag a selected process in the process mode, its start node jumps to wherever the pointer is, even if I grabbed it somewhere along its line. A process taken two days into its bar therefore lands two days off from where I meant to put it. A drag should move the process by the dates and rows the pointer travels since the press, so the grabbed point stays under the pointer. The holiday-use kind recorded for the move preview should also be a readable value, not a bare number, so tests and code can say what they mean.

Today MovePressed puts the pointer back to the press point, and MoveDragging then sets m_trackPos's end date and end row straight from m_mouse.GetCursorDate() and GetCursorRow(). The anchor of the span, which is the start node or the bend row, is therefore snapped to the cell under the pointer. When the press was on the line rather than on the node, the whole process jumps by the distance between the node and the press before it follows the drag. The tests show this: a process taken on its line and dragged two days ends up a day further than the drag.

My fix is to record, at the press, how far the anchor lies from the pointer. m_grabDate is m_trackPos.GetStartDate() minus the press time, and m_grabRows is the track start row minus YToRow of the press y. On every move I add these back to the cursor date and row before comparing with and setting the track end. I prefer this to moving the pointer onto the node at press time, because that would warp the cursor and still look like a jump.

The row can go negative when the press was below the anchor and the pointer nears the top, so I clamp it at 0 before the WORD cast. The holiday-use kind becomes a HolidayUse enum, probably the return type of ClassifyHolidayUse. Unknown and WorkingDays replace 0 and 2 in the preview condition, the resets and AbortMouseTrack, and the GetRefKind getter returns the enum. The tests should check that a line-grabbed process moves exactly by the pointer's days and rows, and that GetRefKind reads CalendarDays during a calendar-day preview. I am also moving the click test rectangle out of PickKoutei into ClickTestRect so that other code can reuse it.